Converting UTF-8 text to GBK/GB18030 produces too many question marks for certain characters. A few private-use characters are well-formed UTF-8 but have no GB18030 code. Today each byte of such a character becomes its own '?', so one three-byte character turns into "???". That lengthens the output and no longer matches one replacement per character. A byte that starts no valid character should still become exactly one '?'. A well-formed but unmappable character should become a single '?', and the text around it should be left intact, including embedded NUL bytes.

Right now `from_utf8` calls `Converter::run` with `unit` left at its default of 1. Whenever iconv refuses input, `run` writes `bad`, which is "?" here, and then skips `std::min(unit, src_left)` bytes before resetting the converter state and going on. For a stray byte such as 0xFF, skipping one byte is correct. For a well-formed UTF-8 character that GB18030 cannot encode, iconv stops at its lead byte. We skip one byte and retry. iconv then meets a continuation byte, refuses it, and we emit another '?', and the same happens for the next byte. A three-byte private-use character like EE 9E 8F therefore comes out as three replacements instead of one.

The fixed `unit` parameter cannot express this, because the right skip depends on what sits at the refused position. It is one byte for garbage and two to four for a complete character. So `run` needs a way to ask the caller how many bytes one replacement covers. I plan to add an optional function pointer, `refused`, that takes the remaining input as a `string_view`. When it is set, `run` uses its answer in place of `unit`, still clamped by `src_left`. When it is null, behaviour is exactly as before, so the UTF-16 path with `unit` set to 2 and any other callers keep working without edits. A plain function pointer matches the style of the surrounding code and avoids pulling `std::function` into a hot loop that only runs on errors.

To measure a character, I need the same validity rules that `scan_utf8` already applies. Those rules are the C2–DF, E0–EF and F0–F4 lead ranges, with tighter first-continuation bounds after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). I'll lift that logic into a helper, `utf8_character`, which returns the length and code point, or 0 when the bytes form no character. Duplicating it would risk the two copies drifting apart. `scan_utf8` then calls the helper and resets `valid`, `multibyte` and `cjk` when it returns 0, as its `invalid` lambda did before. That lambda goes away because it has a single use now. The per-character counting and the CJK check are unchanged.

`utf8_refused` then works like this. If the byte at the refused position is at or above 0x80 and begins a well-formed character, it returns that character's length. Otherwise it returns 1. Several edge cases follow from this. A truncated sequence at the end fails the `end - p < len` check, so it gets one '?' per byte. That matches today's behaviour and what the comment in `run` promises for incomplete sequences. An ASCII byte should never be refused, but if it were, 1 is the safe answer. Because `run` calls `refused` only while `src_left` is nonzero, dereferencing `*p` is fine, and the `min` with `src_left` still guards against overrun.

One subtlety is that a lead byte followed by valid continuations forms a "well-formed character" even if iconv refused it for some other reason. Skipping the whole character is exactly the intent in that case, one replacement per character. Nothing else in the file should need changes beyond the `from_utf8` call site, which passes `1` explicitly so it can supply `utf8_refused`.

The tests should pin down three things. A lone private-use character with no GB18030 code becomes exactly one '?', with the bytes before and after it preserved, including a trailing NUL, so that embedded zeros don't truncate the output. Two such characters around an ASCII letter give "?x?". The existing cases, such as 0xFF between letters, must still produce one '?' per broken byte.